Genre names stored as plain text in a tag frame, such as "hard ROCK", are not reliably turned into genre numbers. This file's name lookup can quietly return "no genre" for every name. Text names should always map to their number, compared without case, using the names the engine's strings file shows. Unknown names should still keep their text.

GenreNumberFromName only does real work when `__has_include` finds engine/media/Id3Tag.h and defines SONODUCT_HAVE_ID3TAG. Otherwise it discards the text and returns -1, so name-to-number lookup can silently disappear from a build with no error. The header is a real dependency, so I make the include unconditional and drop the fallback branch. A missing header then fails the build instead of changing behaviour. The body also hard-codes 256 for the name buffer and 255 for the "no genre" index. I replace those with named constants on CId3Tag, one for the genre text size and one for the no-genre sentinel. That way the buffer size and the sentinel check follow the tag class and cannot drift from it.

The lookup itself does not change. It copies the text with CopyBounded, seeds the tag with the no-genre index, and asks genreString to resolve the name. If the index is still the sentinel, it returns -1. A test should set the strings file to the engine's tonalis-strings.ini and read a TCON of "hard ROCK". It should expect index 79 and genre text "(79)". It should also check that "No Such Genre" keeps index 255 and its original text. Finally, the test must restore the previously set strings file.